When the editor is run under an address-space limit (ulimit -v), it is only checked for refusing inputs that are too long or empty. Nothing covers a limit that leaves the editor too little room to open at all, or a limit that is tight but enough. With a low limit, the editor should refuse by name before its window opens, saying which limit it found. With room, it should run: with an input at the in-memory bound, and with the test signal. In every case it should leave nothing behind, neither a screenshot nor a stray temporary file.

The test AnInputIsHeldInMemoryOnlyWithinItsBound runs every case the same way. It uses a fixed "ulimit -v 3000000", always passes --input with a file name, and always expects exit status 1 and no x.png afterwards. Its two cases are a 600 M-frame mono file, refused as too long to hold in memory, and an empty file, refused as holding no audio. So it only proves refusals. It never shows that the editor still works inside a limit, and it never covers what happens when the limit is too small for the editor itself.

What I want pinned down is the other side of the limit. A small address space can break the editor before any input is read: window creation, the audio thread's stack, or the GUI's own allocations can fail. Wherever that happens, the user gets a crash or an odd error instead of a clear reason. The editor should check the limit up front and refuse by name. The message should quote the limit back as "ulimit -v N" and name the 768 MiB it needs. Without such a check the failure probably surfaces somewhere arbitrary. That minimum has to be enforced in the editor, not just described in the test.

So the table needs more per case. I make the limit a per-case string, limitKiB. The input becomes a StringArray, so a case can pass "--input path", "--test-signal", or nothing. Each case gets an expected status, and an empty expected message for the success cases. The command line is assembled from these, and --screenshot with "--after 0" is appended every time. I keep the sh -c wrapper with exec "$0" "$@", so the limit applies to the host process itself. The two existing cases move to the 3000000 limit explicitly, so their behaviour is unchanged.

The success cases need care with numbers. A new file, bound.wav, holds 134,217,728 mono frames, run under 2000000 KiB. That should be exactly at the in-memory bound, so it must be accepted, and the run must still fit beside the audio thread. The test signal runs under 1500000 KiB, and a 600000 KiB limit must be refused with the 768 MiB wording. With no input under 400000 KiB, I only match the prefix up to the limit. That keeps the case about the address-space check, not about what no-input means later. With an empty expected string, output.contains still passes, which suits the success cases.

Leaving nothing behind gets stricter too. For success the screenshot must exist as a file, and for refusal it must not. I delete x.png before each case, so a picture from one case cannot satisfy the next. I also walk the folder with namesIn and reject any name starting with ".x.png.tmp-". That assumes the screenshot is written to a temporary beside it and then renamed into place. That needs checking in the screenshot code, and if it is not done that way yet, it should be. Then a process that fails mid-write leaves neither a half picture nor a stray temporary.

On the edges, the exit code is compared as juce::uint32 from the int status. The 120 s wait stays, since loading a 134 M-frame file may be slow. Each case runs with KESTRUM_WITH_OWN_DISPLAY, so the successful runs really open a window and take the shot.